Every execution re-derives the driver-ready SQL, with its rewritten placeholders and bind ordering, from the statement text, even when the same statement runs repeatedly. The translation should be worked out once and reused for as long as the SQL, the declared variables and the target session stay the same. Dataset inserts and edits should keep working.

In the dataset, PostInsert and PostEdit collect their name/value binds into a locally spelled QVector<QPair<QString, QVariant>>. The statement's BoundValues returns the same spelled-out type. I am moving the statement onto a cached translation. It keeps the translated form along with the SQL, declaration count, session and Postgres flag it was made for, and translates again only when one of these differs. Because of that, the bind container becomes a shared BindList alias used by the translation helpers, the session and the statement. Spelling the raw type out in every caller would let the signatures drift apart, so the dataset should use the alias too. Its logic does not change.

I still need to check that PostInsert and PostEdit hand their binds to an entry point that now takes BindList. A test should post an insert and an edit with some null and some unchanged columns. It should confirm the generated SQL and that the binds match by name without regard to case. It should also confirm that changing SQL or declaring a new variable forces a fresh translation.